Host declarations such as method headings, type declarations given as text, and constant expressions are lexed by widening each byte of a std::string into a UTF-16 string and then running it through the ordinary unit-text path. That costs an extra copy and sends host declarations through source handling that does not fit them. Host declaration text should have its own entry point into the token stream: each byte is one character, and no defines apply.

Right now parseHeading, AddTypeS and AddConstantExpr each call a local widen helper. It copies the ASCII string byte by byte into a std::u16string, and the result goes to startText with an empty define set. So every host declaration goes through the same setup as a real source unit, and the helper sits in an anonymous namespace in this file. I want a dedicated Impl::startDeclaration(const std::string&). It builds the lexer from Lexer::LexedDeclaration(text), clears pushedBack and primes the first token, which matches the tail of startText. With that in place the three call sites switch over and widen goes away. Keeping widen and simply hiding it behind a wrapper would still leave the copy and the unit-text path in place, so I'd rather the lexer take the byte string directly. LexedDeclaration has to exist on Lexer and treat each byte as one character, and that needs a check.

Every caller saves pushedBack before it starts and restores it afterwards. startDeclaration clears it just as the old path probably did, so the save and restore still matter. Tests should check that headings, type declarations and constant expressions parse the same as before, that errors still come back as a false result, and that the surrounding parse state is restored after a failure.